The "GPS track source" menu on a recording offers only "automatic" (the video, a side file, or a loaded track), "none", and each loaded track. A user cannot explicitly pick the camera's own embedded track, or the track file that sits next to the video. The "Correct clock…" item is also greyed out unless loaded tracks exist. As a result, a camera whose embedded track is offset from its picture cannot have its clock corrected at all.

Users should be able to pick the video's own track or its side file directly. They should also be able to correct the clock whenever a recording shows its camera's own track.

Today addTrackChoices builds a fixed list: automatic (empty choice), "none" (ExternalTracks::kNoTrack), then one entry per loaded track path. In showMenu, the clock-correction action is enabled only when m_external->tracks() is non-empty and the recording either got its track from a loaded one (gave) or has TrackState::Absent. Clock shifting is therefore tied entirely to matching against loaded tracks. A recording that uses its own embedded track is locked out, even though shifting that track by whole seconds is exactly what a camera with a drifting clock needs.

The menu should add an entry for the video's own track, using ExternalTracks::kVideoTrack. When sideTrackFileOf(recording->nativePath) finds a file, it should also add a side-file entry, using kSideFile and labelled with that file's name. If no side file exists, that entry is left out. Both constants go through the same choose() path as the other choices, so the existing check mark comparison against choiceOf keeps working.

For enabling the clock action, I won't re-derive in the menu whether the recording shows its own track. Instead I'll ask m_external->shiftTargetOf(recording) and enable the action when it returns ClockShift::Target::OwnTrack. The old condition stays as the alternative. Keeping one source of truth means the menu and setShift agree on what a shift will touch.

The support work lives in ExternalTracks. It needs the new constants and shiftTargetOf. choose() has to drop a cached own track so the chosen source is read again. The loaded-track test must exclude the new sentinel choices, or they would be treated as file paths to match. I also need the externaltrack.h include here.

A test should cover the following:
- Choosing the side file, then the video, swaps the points read.
- An embedded track reports OwnTrack.
- A fractional shift rounds to whole seconds, shifting points while keeping the count.
- The shift survives a fresh Library.
- Shifting back to zero restores the original track.